Signing an indented XML document (one element per line, CR LF breaks) produces a result whose signature no longer verifies. AjustarXMLAssinado strips every line break from the signed output, which changes signed content. Signed output must come out without line breaks and still verify.

Right now both signers parse the input with DFeXml::LerXml, declare the IDs, and sign the document exactly as parsed. Indentation text nodes, and any breaks inside text, CDATA, comments or processing instructions, go into the digest. Afterwards the breaks are stripped from the output, either in AjustarXMLAssinado or in the LibXml2 signer's own removal of '\r' and '\n'. For indented input, that edits text that was signed. I'll add DFeXml::RemoverQuebrasDeLinha and declare it in this header. It walks the tree and removes CR and LF from text, CDATA, comment and PI nodes, and drops a text node that ends up empty. Each signer calls it right after LerXml and before DeclararIds. I'm not re-canonicalising after signing, because the output format is fixed: no line breaks. Attribute values are left alone, because the serialiser writes their breaks back as character references, and the comment has to say so.

Text made only of line breaks becomes empty and is freed. Breaks that sit in the middle of real text just disappear. The LibXml2 signer's final stripping then only removes the breaks the serialiser puts around the root element. A test should take NFe and MDFe samples, indent them with CR LF at three blanks per level, keep CDATA and namespace prefixes, sign them with each strategy, and check the result with xmlsec1 --verify. That means the namespace has to be passed to the helper as a parameter.